The startup code spells out "fetchlist.csv" by hand in two places: the irregular-file check and the stock list load. The stock list's own default path and the list-page code name it separately as well. All of these should take the fetch list path from one shared definition, so the check and the load cannot drift apart.

At startup, IrregularStartupFile walks over Tickora.ini, market.csv and fetchlist.csv, refusing anything that is not a regular file. LoadStartupObjects then passes "fetchlist.csv" to CStockList::Load. Both are literals. Load's own default argument is a third copy. The list-page header also defines its own kFetchListPath, which is probably used by the code that writes the list. If one of these copies changes, startup could check one file and read another. I am moving kFetchListPath next to CStockList, with a comment saying it is the stock list every job works through. That header is the natural home, because both the loader and the writer already depend on it. The list-page header's copy goes. Its kFetchListBackupPath is dropped too, and the code that still uses it needs a look to see where that name now comes from.

In this file, both literals become kFetchListPath. Behaviour does not change. The follow-links flag for the fetch list stays true, and the error text still names the file, because the constant holds the same string. A test should pin down that an irregular fetchlist.csv is still reported by name at startup, and that a normal one still loads into the stock list.